The program and read workers trust their caller to have already checked the Target Zone and the buffer bounds. When a worker is called directly rather than through the dispatcher, an unsound zone or a buffer range that runs past the PC buffer goes straight to the programmer, and the worker can index past the buffer. Each worker should refuse such a range by itself. It should send nothing, report a refused link status and return failure.

Today ProgramFromBuffer, ProgramFromBufferPasses, ProgramFromBufferVerified and ProgramStream clear ErrorAddress and call e.Open with their opcode. They then loop over pages or the stream, reading PcBuffer through BufferIndex. Only the dispatcher runs CheckTargetZone first, and the header comment says as much. A test or a future caller that runs a worker without the frame can have DeviceEnd below DeviceStart, a bad ByteSelect, or a BufferStart near the end of PcBuffer. The loop then walks off the buffer. I want each worker to guard itself. CheckTargetZone is const and only answers yes or no. Copying "check, set LinkStatus to kStatusRefused, return 1" into every worker would repeat itself, so I'm adding a small engine method, Admissible, that wraps CheckTargetZone and sets the status on failure.

The guard has to come before e.Open, because Open is what starts talking to the programmer, and a refusal means nothing is sent. Putting it after the ErrorAddress reset keeps that field cleared either way. The read workers (ReadToBuffer and the three ReadStream variants) get the same guard, and the header comment is updated to match. Through the dispatcher the check now runs twice, which costs little. The test should use a zone whose buffer range runs past PcBuffer's end and call each stream worker directly, both program and read. It should expect a return of 1, LinkStatus kStatusRefused, and no letters exchanged with the programmer.